The "NAME:KIND:FORMAT:TURN" strings that tell the text-page renderer what to draw are called "spec" in some places. That word is easy to confuse with a test specification. They should be called "recipes" consistently in every test and helper that passes them to RenderTextPages, so readers see at once what they are.

This test file has an Input struct with a `spec` field holding the "NAME:KIND:FORMAT:TURN" string. During setup it collects those fields into a `specs` vector and hands it to test::RenderTextPages, which turns each entry into a shell-quoted argument for text_pages.py. The string is really a recipe for one page: name, kind, format and turn. "spec" suggests a test spec or a format specification, which is misleading here. I rename the field to `recipe` and the local vector to `recipes`. Behaviour stays the same because only names change. The initialisers of kInputs are probably positional, so they should not need edits, but I will check for any designated `.spec =` uses.

The rename only holds together if it is done everywhere. That means the RenderTextPages declaration and definition, the Recognised helper's parameter and the Case struct in the recognition test all change at the same time. I will grep for any remaining `spec` uses that refer to these strings. No new test is needed. The existing suites still build and render the same pages, and that is enough to show nothing changed.